A form whose close action says to free itself, when run modally and closed while one of its steps is waiting and processing messages (as a backup's wait does), deletes itself inside exec. The step then uses a freed form, and the owner frees it again. A modal form should stay alive until its owner frees it. A form shown without waiting should still free itself on close.

Today TBSDI::done asks FormClose for a close action and sets WA_DeleteOnClose whenever that action is caFree, then calls QDialog::done. That schedules a deferred delete, which runs in the next message loop below the close. Inside exec, that loop can be the wait of a step still working on the form, so the form is destroyed under the step. Then exec returns into an owner that frees the same object a second time. Whoever runs the form modally already owns it and frees it after exec, so a close inside exec should never delete it. I will count running exec calls in a modalRuns_ member, overriding exec to increment around QDialog::exec. I will only set WA_DeleteOnClose when the action is caFree and no exec is running.

If the form is somehow destroyed anyway, the count must not be touched afterwards, so a QPointer guards the decrement. Nested exec calls are handled by using a counter rather than a flag. The header needs the override, the member, and a comment that states the ownership rule.

Separately, TDataSentakuBox::done should ignore a close while the form is disabled under a step's progress window.

The test should pin down three things. A form with KeepOnClose false, run with exec and closed from a timer while a nested processEvents loop waits, is still alive after that wait and after exec. exec returns Rejected. The same form, shown with show and then closed, is freed once deferred deletes are sent.